Opening a large HTML file in the editor is slow. While the parser builds the page, the injected script's change counter records every node the parser inserts. No generated source is read before the load ends, so all that work is wasted and only slows big pages down. Changes should be counted from the point the loaded document can actually be read, and not before.

Right now the script creates a MutationObserver on document as soon as it runs, watching subtree, childList, characterData and attributes, and bumps ed.version on every record. During parsing of a large page that queues a record for each inserted node. I want the observer created lazily. If document.readyState is 'loading', I defer creation to DOMContentLoaded. Otherwise I create it at once. A guard on ed.counter keeps it to one instance. A load can also stop before the parser finishes, and then DOMContentLoaded may never come. The control sets the mode once a load has ended, so I wrap ed.setMode to force the observer on with a loadOver flag, keeping its return value. ed.attach should also try to start counting, since it reruns the setup. ed.countChanges itself is probably safe to call repeatedly, given the ed.counter guard.

Edge case: edits made before the observer exists aren't counted. That is fine as long as nothing reads a cached source before load end, and the comment on ed.version says none is. The benchmark should still time the open of 1 MB and 2 MB files against the plain load. The open starts the page's second load for the re-indentation, and that load shares the engine's renderers. So the next measure waits until TimerGUILocalIndent is inactive and the hidden editor is no longer busy.